The read-command test fixture and the access-code version test rely on fragile constructs. The hook callbacks are handed to the command as a temporary that may not outlive the construction call. The version table is a braced list whose element type has to be deduced. Both should be rewritten so the tests build and run the same way on every supported compiler, with no lifetime surprises.

Today ReadRig builds its ReadCommand with the hook callbacks written inline as a braced temporary. Those callbacks are the configuration counter, the general-offset counter, the version getter and an empty fourth slot. If ReadCommand keeps a reference to its Hooks rather than a copy, and I still need to check which it does, that temporary dies at the end of the constructor call and the lambdas dangle. Even if it copies, a named ReadCommand::Hooks member in the rig is clearer and costs nothing. I'll declare it after version and the counters but before command. Members initialise in declaration order, so the hooks exist before the command sees them, and the lambdas still capture this and read the live counters and version.

The second problem is the range-for in eachExactCodeOpensItsWindowAndAnythingElseStartsARead. It iterates a braced list whose first element is std::pair{"", false} and whose other elements are bare braces. That leans on initializer_list deduction, which is fragile and probably not accepted everywhere. An explicitly typed array of pair<const char*, bool> removes the guesswork and keeps the same seven cases in the same order. The test should still show that only "6", "7" and "10" ask for the administrator, while "", "1", "5" and "x6" go straight to the panel.